The program's name string is defined separately in several places: the main window's texts, the accounts module and the login window. Keeping these copies identical by hand is fragile. The name should live in one place that every window and message box uses. The main window's fixed texts should also move into the app's own namespace.

Today this header defines kAppTitle inside fd::texts alongside the main window's fixed messages: select a vehicle first, no phones to send, about, contact, manual missing. The same Chinese title also appears as kAppTitle in fd::accounts and as kTitle in another file's anonymous namespace, a file that is not the login window's own source. These are three hand-kept copies of one string. The shared AppState header, which every window includes, is the natural home for a single kProgramTitle in namespace fd. I want to drop the copy here rather than alias it, so nobody can reach for a stale name.

Moving the remaining texts from fd::texts into fd::app::texts makes them clearly belong to the main window and keeps them from clashing with other modules. Every use of fd::texts and of texts::kAppTitle in the main window code needs updating. That includes spots that set appTitle or window captions, which should now read kProgramTitle. A test should check that the login and main window captions both equal kProgramTitle.